When a take is stopped, the next take cannot really begin until the previous one has finished its post-roll and closed. A press of 按钮1 or Enter in the item list during that time is held back or queued. A user recording item after item feels the lag, and the second take can miss its start. Each key should act at once. A new take should begin for the item selected now, even while earlier takes are still closing. Each take should keep its own item, folder and device, and be saved to that item when it closes. When the window closes, the closing takes should get a bounded chance to collect their post-roll rather than being cut off.

Today one take lives in ProgramState at a time. Its target sits in loose fields: take_item, take_occurrence, take_row, take_folder, take_started and take_begun_with_enter. An Enter pressed while a take is closing only queues through queued_take and queued_item. fixTakeTarget copies the queued values across when the take finally starts. The audio itself is record_buffer, which prepareForTake can only clear once the previous take is out of the way. FinishClosingTake exists for the window going: it cuts the closing take short and waits. With a single shared buffer and target, overlapping takes are impossible.

I want to treat capture as one continuous stream of frames. A take then becomes a range of that stream with its own target, audio, journal and check. Several takes can then be closing while a new one records, and each is handed over in the order the takes began. The target becomes a value that targetNow fills at the key. It holds the item, row, occurrence, the list's load generation (so a reloaded list does not mislabel a take), folder, start time, device and whether Enter began it.

In the header, ToggleRecording gains an overload carrying fromItemList so Enter-ness travels with the target rather than through state flags. While a take is underway the status texts must count that take, not record_buffer, so I expose ShownRecording. FinishClosingTake turns into LetClosingTakesFinish with a patience bound; it returns whether none is left underway.

I also need to change the auto-save and device-loss reports, which read record_buffer and the take_* fields. The recorder should stop a take at the WAV limit or on low memory only after its notification returns. Tests should pin these down:
- a stop then an immediate start gives two takes saved to their own items, in begin order;
- an Enter-begun take is saved even when a click stops it;
- window close respects patience.